When an interrupted order is restored after a crash, the photos come back but the window's settings do not. The stamp options, print format, orientation and auto-advance are lost, so the operator has to set them again by hand. There are two more problems. A journal that cannot be read makes the whole order vanish silently. A declined order's folder can be deleted while another running copy of the program is using it. Restoring should bring back the settings too and lose nothing without saying so.

Right now the journal records only the photos and which one is current. stamp_settings() builds its value by reading each control directly (if_comment, mm_x, font_size_ed, colours, bold/italic/underline, border). Nothing captures the rest of the window, such as format, orientation and auto-advance, so a restore cannot recreate it. I'll gather every settings control into one WindowSettings value. window_settings() reads it and apply_window_settings() writes it back. stamp_settings() then becomes a thin view over window_settings(), so the stamp is read from the controls in only one place. write_journal() stores the value. apply_window_settings() must not re-frame any photo: restored photos already carry their edits, and re-framing them would change them twice. The journal is only rewritten on order changes, so a settings change alone would be lost on a crash. For that, watch_window_settings(), called from the constructor after FormCreate(), hooks each control to a journal write.

In offer_unfinished_order I'll adopt the folder before asking the question, so no other instance can restore or delete it meanwhile. If the journal is partly unreadable or lists nothing, the order is brought back without a question, and the possible copies are kept aside and reported. Tests should cover the settings fields round-tripping through the journal, and entries judged one at a time: a bad copy name, a crop that cannot be valid, or an unknown tag should reject only that entry.